The NTFS run-list decoder loses data on heavily fragmented files. Whenever an attribute's stated length reaches one sector, it returns no runs at all, so a file with hundreds of fragments in a 1024-byte record shows no extents. It also keeps only the low 32 bits of each run length, which mangles five-byte and longer lengths. The run list should instead be read all the way to the attribute's stated end, bounded by the buffer. Full run lengths should be kept, so that fragmented or very large files map correctly.

Right now `DecodeRunList` takes a `bytesPerSector` argument and stops as soon as the length or the run offset reaches that value. It also stops when the offset reaches the stated length or the end of the buffer. A non-resident attribute that grows past one sector, which a file with hundreds of fragments in a 1024-byte MFT record can produce, therefore decodes to nothing, and every caller treats the data as empty. Separately, `run.length` is masked with `0xFFFFFFFF`, so a five-byte length of 0x100000001 comes back as 1. Neither limit matches the on-disk format. The run list is bounded by the attribute's own length, and length fields can be up to eight bytes.

I'm dropping the sector cap entirely rather than raising it to the record size. The `end` value, which is the smaller of the stated length and the buffer size, already keeps every read inside the attribute and the span. So the loop becomes `while (p < end)`, with the existing per-run checks still refusing a run whose fields straddle `end`. Removing the parameter, instead of ignoring it, changes both overloads. That means updating the attribute-list reader, `CollectAttributeExtents` (which loses its `bytesPerSector` argument, so its callers need a look), the fuzzer, and the image test's three call sites. Downstream, a 64-bit cluster count multiplied by cluster size could now overflow where extents are turned into byte ranges. Those consumers probably need checking.

The tests should pin down several things. A 200-run attribute past 512 bytes decodes all 200 runs, and shrinking its stated length to 100 runs' worth yields 100. A five-byte length comes back whole, and a seven-byte length of 2^48 with no offset decodes as a sparse run. The old table entry claiming only the low 32 bits count, and the assertions tied to sector size, have to go. The straddling and offset-past-length cases stay as they are.